The filtered-index view that queries return can't be reached from Python by name. Type checkers can't annotate it, and user code can't isinstance-check results. Expose the view class privately under a leading-underscore name, while keeping views result-only: no public FilteredIndex attribute.

Right now init_module registers Index, Indexable and PyQueryExpr with add_entry, which probably also lists them in __all__. The view type from filtered_index_type() gets no module attribute, so nothing outside the extension can name it. I don't want to give it an add_entry entry. That would make FilteredIndex look like a constructible, public class, but views only ever come back as results. So I'll follow the pattern already used for _roaring_version and _roaring_simd: a plain PyObject_SetAttrString under the private name _FilteredIndex, wrapped in require_status, and a comment saying why it's private.

Other things to check: any type stub should declare _FilteredIndex, and the IdAllocator::next_unused accessor is probably going in alongside for a separate need. A test should pin three things. A query result is an instance of module._FilteredIndex. The module has no FilteredIndex attribute. _FilteredIndex stays out of __all__.